The navigation helper callable from QML can open stats, search, cloud sync and the editor, but it has no way to open a card's view, its children or its map. QML screens need a single call to open any of these by card id, and the card view also by exact title. A missing card should show "Card not found" instead of failing silently.

Today the Navigation header exposes routes such as "/stats" and "/search", each as a Q_INVOKABLE method that wraps Router::instance()->toNamed. There is no entry point for "/card_view", "/card_children" or "/card_map", so QML has nothing to call for them. I am adding toCardViewScreen(cardId, heroPrefix, offAndToNamed), toCardViewScreenByTitle, toCardChildrenScreen and toCardMapScreen. The card view receives only the id inside CardViewScreenArguments and reads the stored card itself. That allows it to stack over another card view, to replace the current screen through offAndToNamed, and to show a "not found" view for an id that no longer exists.

Children and map work differently, because they take a full MetaCard. I resolve that card first, from GlobalState::metaCardsMap and then from MetaCardRepository, and show "Card not found" and return false when neither has it. The lookup by title catches the repository's exception and reports the same message. Tests should check that a deleted id and an unknown title each give that message and do not navigate. The test helpers gain functions to add linked cards, add children, set parents and delete cards, so these cases can be built.